When grouped receipts are prepared for a contract, every payer's invoices are read in one go. With a rollback-journal database that long read keeps other desks' commits out for as long as it runs, so anyone saving an invoice at another desk is left waiting, or is refused as locked, while one desk prepares a large run. Preparing the run should no longer block other desks' saves for more than a short moment. The payers and invoices it collects must stay complete and correct, and WAL databases should behave as they do today.

Today `PreparaRecibosAgrupados` closes `kDetalles` and reopens it with the company, the contract and a null. It hands the whole recordset to `pagadoresDelContrato` and closes it again. So there is one read over every invoice of every payer in the contract. In the rollback journal a reader holds a shared lock for the length of its read, and any desk that wants to commit waits behind it. For a big contract that wait is long enough to hurt, and the test comments describe the other desk being refused with the plain lock text.

I don't want one snapshot here. Instead I want several short reads, each its own transaction, so that a writer only waits for one of them. Consistency across the pieces isn't needed, because the check before the marks (`ComprobacionRemesa`, driven by `CompruebaYMarca`) reads again whatever another desk changed in the meantime. The receipts read in the invoices file is being cut into pieces in the same spirit. I'll decide on cutting with the helper `LectorDetieneEscrituras`, which looks at `PRAGMA journal_mode`. Only where the mode isn't WAL do I cut. In WAL the reader doesn't hold writers off, so the limits stay `[null, null]` and there is exactly one piece, as before.

The unit I cut on is the payer, never the invoice. `pagadoresDelContrato` groups consecutive rows into a `Pagador`, so splitting one payer's invoices across two pieces would produce two partial payers. I'll query `NIF_PAG` from `PAGADORES` for the company and contract, ordered by `NIF_PAG`, and take every `kPagadoresPorLectura`-th NIF (1000) as a boundary. I'll wrap the list in nulls at both ends, so the first piece is open below and the last open above. Each piece opens `kDetalles` with two extra parameters, the lower and upper NIF. The pieces' payers are moved onto the end of the result, and `kDetalles` is closed once at the end, ignoring errors as the old code did.

There are a few places where this could go wrong. The stored query behind `kDetalles` has to accept the two new parameters and treat null as unbounded. It also needs one end inclusive and the other exclusive, so that a boundary payer lands in exactly one piece. That definition still needs a look, because its side isn't in this function. Its comparison of NIFs has to agree with the order `ORDER BY NIF_PAG` gives in the PAGADORES query, or a payer could fall between two pieces or into both. If a NIF repeats in `PAGADORES`, the boundaries are still values, so a payer is not split. Fewer than 1000 payers gives a single open-ended piece. Concatenating the pieces in boundary order probably keeps the payer order the single read produced, provided the query itself orders by NIF; I should confirm that, since later code may depend on it.

I won't choose a fixed page size with OFFSET, or a cut by invoice count. Both could split a payer, and OFFSET over a changing table can skip or repeat rows between reads. Cutting on NIF values keeps every piece self-contained.

The tests should show two things. First, in the rollback journal a second desk's save during preparation gets in rather than waiting out the whole read. Second, with more than 1000 payers the pieced read yields the same payers and invoices as a single read, with no payer lost, duplicated or split at a boundary. The test expectations for the rollback journal change with this: reads now happen outside any transaction, so the "held off" case now comes only from the marks' transaction.